The code that tells the user there is no internet connection builds its JavaScript alert by hand, concatenating and escaping the message inline. The same alert pattern probably recurs in other places. We want a single shared way to produce an alert script, so message escaping stays consistent and call sites stay readable.

Today, when tokenReplyCompletion sees an error or missing data, it logs the error and pushes a script onto sharedConfig().stackOfJScript. It builds that script as "alert('" plus escapeJavaScriptString(NO_INTERNET, '\'') plus "');". That quoting and escaping detail lives at the call site, and any other place that raises an alert probably repeats it, with room for mistakes such as a mismatched quote character.

I plan to add a shared alertScript helper that takes the message and returns the full alert statement, escaping included, and to call it here with NO_INTERNET. The escaping include is then no longer needed in this file. I still need to confirm where alertScript is declared, that this file can see it, and that other alert call sites move to it too. A test should check that a message with a single quote or backslash becomes a valid alert call and that the output for NO_INTERNET is the same as before.